When the local Hub doesn't answer, the app can only say it is stopped. It can't tell a port nobody listens on from one held by another program or a Hub that drops the connection. Users need to know why the Hub isn't running, for example that the port is used by another program.

Right now TransportError just inherits Error's constructor and carries only a description string. A refused connection, a connection closed before any answer, and a timeout all look the same to anyone catching it. The probe in the API client catches everything and returns false. Callers that want to explain the failure would have to parse the description text, which is fragile. So I'm giving TransportError a small Kind enum: Refused, ClosedEarly, TimedOut and Other. It is set through an explicit constructor, and Kind defaults to Other so existing throw sites still compile unchanged.

Where HttpExchange::send throws, a mapping from the QNetworkReply error fills in the kind. I'm treating OperationCanceledError as TimedOut, probably because a timeout that aborts the reply shows up as a cancel. The Hub probe then switches on kind(): Refused means nothing is listening, ClosedEarly means another program. Tests should pin down that each NetworkError maps to its kind, and that a refused port reports "nothing listening" rather than "failed".